The test sources are not in the layout our formatter produces. Many lines run past the column limit. Several one-line constructs differ from the configured style: packed if/else, several statements per line, compact struct definitions, and lambdas squeezed onto one line. A trailing comment also has an extra space before it. Running the formatter over these files produces a large unrelated reshuffle, which buries real changes in review.

The test files should be brought to the formatter's output so that a check-only run reports nothing. The behaviour of the tests must not change. Hand-aligned tables whose column layout carries meaning should keep that layout.

Right now the history and settings-token tests contain lines that overrun the column limit. Examples are the Tokens helper signature and the EXPECT_EQ comparing the longest token. The trailing comment after EntryNumber(5) has three spaces before the slashes instead of two. None of this affects what the tests check. It only means the formatter wants to rewrite these lines every time someone touches the file.

The cause is that these files were laid out by hand rather than by the formatter. So the straightforward fix is to let the formatter produce the layout and accept its output, not to hand-tune wraps that would drift again. For the StaleTempEntries call, that gives an EXPECT_TRUE that breaks after the open parenthesis. Both entries of the brace list sit on one line with the own-name argument, and .isEmpty() hangs below. It reads a little oddly, but it is what the tool emits.

The exception is the listing table in StaleEntriesByPackedDate. Its entries carry column-aligned comments explaining each row ("the own directory", the 32 + 1 - 20 = 13 arithmetic, "date unknown: stays"). Reflowing it would wreck the alignment that makes the expected result readable. I'll fence that vector with clang-format off and on comments rather than fight the tool with manual edits. The same choice applies elsewhere: the locale-to-language-id case table, the kStartValues list, and the positional State initializer in Capture. Each is laid out by meaning, not by width.

The other test files get the same treatment. The single-line if/else in the TempFolder test and the multi-assignment lines in the packed-date test are split. The lambda in ButtonRow is opened up, and long EXPECT lines with streamed messages wrap the << onto its own line. Struct Case becomes a multi-line definition. None of these touch identifiers, literals or control flow. I need to keep the string and numeric literals byte-identical, especially the 26-character longest token and the expected QStringList, because the tests depend on them.

For verification, nothing new needs pinning down. The existing tests should compile and pass exactly as before, with the same expected values. A formatter dry run over the test directory should then report no differences, including inside the fenced regions, which it leaves alone. If a CI format check exists or gets added, it would keep this from regressing. Whether one is wanted still needs a look.